The main window cannot be driven from the keyboard for its everyday commands. Opening a picture, saving the current view and quitting all need the mouse, and neither the toolbar tooltips nor the start screen tell the operator which keys exist. Qt's standard keys should give these commands, and the tooltips and the start hint should show them in the operator's language. Separately, the left and right arrows step through an open video from anywhere in the window. That must not take the arrows away from a focused threshold or picker slider, where the operator means to change the setting.

Today the constructor of QuendraRC1 wires the openImage and actionBeenden actions and the "Aktuelle Ansicht speichern..." button to their slots, but none of them has a key sequence. The FrameView placeholder just tells the operator to open the camera, a video or a picture from the toolbar. The arrow keys and space probably reach the video through window-wide shortcuts in VideoController, which I still want to check. A ShortcutOverride from an arrow key pressed on a focused QSlider would then go to that shortcut, so the slider never sees the key.

For the commands I use QKeySequence standard keys rather than literal sequences, so each platform gets its own convention. I set the shortcut and then rebuild the tooltip from the action's current tooltip and the shortcut it now holds, using a helper from panels/ShortcutTip.h. A small local bindKeys function keeps openImage and actionBeenden to one line each. The save button is a QPushButton, not an action, so it gets setShortcut(QKeySequence::Save) and the same tooltip treatment inline. The placeholder is built with arg() from the open-picture shortcut, so the start screen names the key in the same form as the tooltip.

For the arrows I considered giving each slider a local shortcut context or narrowing the video shortcuts. Both would mean changing VideoController, which should not need to know about the setting panels. The more direct route is an event filter on the main window, installed on every QSlider found among the children of threshController and pickerController. When such a slider gets a ShortcutOverride for Key_Left or Key_Right, the filter accepts the event. Qt then treats the key as wanted by the focus widget and delivers it as a normal key press instead of firing the shortcut. Everything else falls through to QMainWindow::eventFilter, so the header needs a protected eventFilter override.

There are edge cases. The filter ignores modifiers, so Ctrl with an arrow also stays with the slider. That seems right, since the focus is on a setting. Up and Down are not touched, and space still reaches play and pause, which a slider does not use anyway. Sliders are collected once in the constructor, so any slider a panel creates later would not be filtered. That deserves a look in both controllers. Sliders in the video controller are left alone on purpose. The order matters too: bindKeys must run on openImage before the placeholder reads its shortcut.

The tooltip helper has to produce the native, translated form of the key, "Strg+O" and not "Ctrl+O", to match the rest of the German interface. I need to make sure it uses QKeySequence::NativeText with the installed translator.

A test should show the window and wait until it is active. It then checks that openImage's tooltip reads "Bild öffnen (Strg+O)", that Ctrl+O opens the picture dialog, and that Ctrl+Q triggers actionBeenden. With a small indexed video open, Ctrl+S should click the save button and bring up both save dialogs. Right and Left should step frames and wrap past the first frame, and space should start and stop playback. Finally, it gives a threshold slider focus and presses Right. The slider value should move up by one while the shown frame stays where playback paused.